When a statement against the embedded SQLite database fails, the user sees SQLite's raw English message. This covers locks, read-only files, a full disk and a damaged file, and ODBC failures show the driver text. These should read as clear Turkish messages, and other errors should still show what the driver says. There is a second problem. A result column that is an expression has no declared type, so its type is guessed from the first non-null value in the result. A field the dataset declares with a type before opening should give that type to a column of the same name instead of the guess.

Today readSqlite builds its error from sqlite3_errmsg alone, both when prepare fails and when stepping ends on something other than SQLITE_DONE. The only exception is SQLITE_INTERRUPT, which becomes the timeout message. readQt picks databaseText or text from the QSqlError. Both paths throw the driver's wording unchanged. I am moving the translation into TKestromDB: errorText for a QSqlError, and sqliteErrorText for a result code plus the library's text. That keeps one place that decides which codes get Turkish wording. It also lets open() use the same function for a failed connection. Here I add a small sqliteError(h) helper that passes sqlite3_errcode and sqlite3_errmsg to sqliteErrorText. The prepare path and the step path both call it. The interrupt case keeps its own timeout text.

The second part is the column-type guess. It currently runs at the end of readSqlite. It loops over columns still marked Unknown and takes the first non-Null tag in the RowStore. At that point readSqlite cannot know that the dataset already declared a field of that name, for example as Date or Currency. So the guess has to happen later, in TDDSet::runQuery, which knows its own fields. I am deleting the loop here and leaving Unknown in the returned columns. The fallback becomes RowStore::typeOfFirstValue, with the same mapping as before and String when every row is null. I need to check every caller of readResult, and of readSqlite through it, because anything other than TDDSet would now receive Unknown types. readQt's columns come from QSqlRecord and probably never need this step, but that is worth a look.

Edge cases: an empty result, or one with only nulls, must still end up typed String. Name matching should ignore case, as runQuery does.

Tests should cover several cases. A locked or read-only database should produce the Turkish text. An unrecognised error should still show the driver message. The interrupt case should still show the timeout message. An expression column should take a declared field's type and size. Without a declared field, it should take the first value's type.